When a stream delivers several roots, a plain (uncounted) reference from an object under one root to an object under a different root is cleared during linking and reported as unresolved. The caller receives all the roots together, so these cross-root links are legitimate and should survive. The wanted rule: the reference is kept when the delivered roots as a whole hold the target, or when no root holds the holder. It is still cleared when only the stream keeps the target.

Right now `CanReferTo` builds `rootReach_` on the first call of a link pass. It maps each object to the root whose Collect reaches it, or to `kHeldByMany` when several roots reach it. A holder under one root may only refer to targets under that same root. A holder shared by several roots needs every one of those roots to hold the target, which goes through lazily built per-root `unordered_set`s in `rootSets_`. That per-root rule causes the problem. It treats each root as something the caller might keep alone, so a reference from a child of root A to a child of root B gets cleared. The delivered roots arrive as a set, so I want to judge reach against their union. The contract is that a caller keeping only some roots keeps only what those roots hold.

With the union rule, I don't need the per-root sets, `RootSet`, `kHeldByMany` or the merging in the build loop. `Emplace` can simply keep the first root for each object. After the unchanged early return for a holder no root holds, the answer is just whether `target` appears in `rootReach_`. `ClearRootReach` no longer clears `rootSets_`. In the header I need to update the `CanReferTo` and `rootReach_` comments and drop the removed members. The stored u32 is now only informational. Tests should cover four cases. A reference across two different roots is kept. A reference to an object only the stream keeps is cleared and treated as unresolved. A holder outside all roots keeps its reference. Outside the link pass, every holder counts as held by no root.